When a window is too big for the screen, it is put in a scroll area and shrunk to fit. The scroll bar that then appears takes up part of the shrunk space and covers the contents. The window should leave room for the scroll bar, so everything can still be scrolled to and seen in full.

Today scrollIntoRoom wraps the window's contents in a frameless QScrollArea and fixes the window at w->size().boundedTo(room). When the contents are taller than the room, a vertical bar appears. Its width comes out of a window that is exactly as wide as the contents, so the right edge ends up under the bar, and a horizontal bar may appear as well. The same happens at the bottom edge when the contents are too wide. I want to add the style's PM_ScrollBarExtent to the other dimension whenever one dimension overflows.

I do the height check first, so a vertical bar widens the fit. Then the width check runs on that widened value, so it also catches the case where the extra bar width pushes past the room. That check adds the bar height, capped at room.height(). A final boundedTo(room) keeps the window on the screen, and there the contents can still scroll both ways. I need to include QStyle. A test should check that a window that is only too tall ends up with no horizontal scroll bar and that its inner contents are fully visible.